The port checkup wrongly says a real serial port such as /dev/ttyS0 "is not a serial device". The kernel's driver list can give several drivers for one major number (major 4 lists "/dev/vc/0", "tty" and "ttyS"), and the check only looks at the first. It should recognise the port as serial when any driver for its major is a terminal driver, and name the most fitting one.

DriverOfMajor reads the "devices" file under the process root and returns the first character-device line whose major matches. For major 4 that is "/dev/vc/0". IsTerminalDriver only accepts names that start with "tty", or are "pts" or "rfcomm" (plus a couple of other forms), so it rejects that name. CheckDevice then reports a ttyS port as "not a serial device (its driver is /dev/vc/0)". The fix is to read every line for the major instead of stopping at the first. I keep the first name as a fallback, but prefer a terminal driver over a non-terminal one, and among terminal drivers the longer, more specific name, so "ttyS" wins over "tty". The message then names the driver that matters. Majors such as 5 list only non-terminal names ("/dev/tty", "/dev/console", "/dev/ptmx"), so they stay non-serial.

IsTerminalDriver currently treats an empty name as a terminal driver. That belongs in CheckDevice: an unknown driver should not count as a problem, but the predicate should answer only about real names. So I move the empty check into CheckDevice's condition, and define IsTerminalDriver before DriverOfMajor, which now uses it.

The test should feed several drivers on the same major. It should check that "ttyS" is chosen after "/dev/vc/0" and "tty", that "/dev/tty" with "/dev/console" stays non-serial and is the one named, and that a single-driver major such as "mem", "ttyUSB" or "pts" behaves as before.